The body-index build benchmark does not set up its database connection or merge its segments the way the real index build will. Its time, memory and size figures therefore describe a different workload. The benchmark should mirror the build so its numbers stay meaningful.

Today buildIndex records the SQLite file size, RSS and CPU time, then builds the index on a connection left at its defaults, so segments merge level by level. The real build in BodyIndexBuild::buildTable is gaining two things. It will call DeferMerges, so merges stop above the first level and the rest waits for Optimize. It will also hold the SQLite run settings, with a page cache of BodyIndexBuild::CacheKib, for the whole table. Those settings live inside the import code now and are moving to a header of their own so both places can share them.

The benchmark should use that shared class and the same CacheKib constant rather than copying the pragmas. That way it cannot drift from the build. The class does nothing when the engine is not SQLite, so passing the engine check covers the other engines.

I construct the settings after reading the starting size and before the RSS and CPU samples. I still need to check two things. First, that the benchmark ends its run with Optimize, as the deferred merges expect. Second, whether the checkpoint the settings run when they go out of scope falls inside or outside the measured span.